The cursor header's feedback-figure enum has trailing comments that are misaligned. The BOX_* entries use one column and the ARROW_* entries use another, so the block does not match what the project's formatter would produce. Related cursor code and tests have the same drift in spacing and line wrapping. The code should be laid out consistently so formatting checks stay clean and reviews stay readable.

The enum in this header gives the feedback figures for CURMODE.IBOX and CURMODE.IARROW. Its values are BOX_RECT, BOX_LINE and BOX_ORTHO, plus ARROW_TRACK through ARROW_DRAG. Its trailing comments are not aligned to one column. The three BOX_* lines put their comments in one place, while ARROW_ENTITY, the longest name, pushes the ARROW_* comments further right. A formatter aligns consecutive trailing comments in a block to a single column, with two spaces after the longest entry. I am only changing whitespace here. Every name, value and comment text stays exactly as it is, so nothing that compares CURMODE fields against these constants changes behaviour.

The same formatting pass probably touches the cursor tests and RUBBAND's switch. There, comment columns shift, a case table is rewrapped, and short case bodies become single-line. Those are also layout-only. No new test is needed. The existing cursor tests should pass unchanged, and the real check is that the formatter reports no further differences.